The item counts in the eraser progress panel cannot be pluralised properly in translations, and other screens have the same problem. Texts like "Looking through it: N items found" and "X of Y items" build the number by plain substitution. Translators therefore get one fixed form and cannot give "1 item" its singular form. All count texts should pluralise correctly in every language.

Right now showProgress fills countLabel through arg(): the planning stage uses "%L1 items found" with progress.done, and the running stage uses "%1 of %2 items" with done + 1 and total. Qt's translation system can only pick plural forms when the count is passed as tr's n argument and written as %n (or %Ln for locale grouping). So I am changing these texts to the tr(text, nullptr, n) form. The planning text keeps its locale digits through %Ln. The running text moves total into %n and keeps done + 1 as %1. The same pattern is going into the file eraser progress controller, the uninstall view and the duplicate results, so the fix is consistent across those screens.

One catch is that tr's count parameter is an int, while progress.done and total are probably qint64. I clamp them with qMin against INT_MAX before casting, which needs climits. That way a very large scan saturates instead of wrapping to a negative count. A test should check that the English output still reads "N items found" and "X of Y items". The uninstall tests are being updated for their new wording.